Importing damaged or unusual DXF files goes wrong in a few ways. A file cut off in the middle of an entity still builds that partial entity, and the user gets no warning. Bulged polyline arcs can read stale point data while points are being added. The most negative integer, used as a colour or face index, has no defined absolute value. Imports should be predictable and say when data was dropped.

Today `ReadEntities` calls `ReadRecord`, dispatches the entity whatever it returned, and only then breaks out. A truncated file therefore feeds an incomplete entity to `Dispatch`. I will stop before dispatching, log it, and record it in a flag that the importer exposes through a const accessor, as `SawSection` does. `ImportDxf` can then warn that the last entity is left out, but only when reading did not already fail with its own message. `ReadTables` has the same flaw: it uses `e_` even when no record was read. So the layer-colour branch needs `have` as well.

`AppendBulge` takes `from` and `to` as const references, and callers may pass elements of `pts`, which grows inside the function. A reallocation would leave those references dangling. Taking them by value fixes this once at the callee, instead of making every caller copy.

For negated colours and polyface indices, `std::abs` of `INT32_MIN` is undefined. I will add a small inline helper in the header that maps it to `INT32_MAX`. That value then fails the existing range checks: the colour test `c >= kPaletteSize` and the index test `v > count`. I still need to check that the header gets `INT32_MIN` from an include.

Tests should cover three things. A file truncated mid-entity should give the warning and leave the entity out. A bulged polyline built from its own points should produce the correct arc. A colour or face index of -2147483648 should fall back to the default colour or mark the face invalid.